The Intel HEX round-trip test helper builds its combined file from each run's data lines and strips every run's end record. The result has no end record at all, so it is not a proper Intel HEX file. The combined file should end with exactly one end record, as a real file does.

Right now CheckIntelHexRoundTrip walks the image with NextImageRun. For each run it writes that run through WriteOutputFile as OUTPUT_INTEL_HEX into a memory buffer. Then it copies the buffer into the shared file, minus the length of ":00000001FF\n". Dropping each run's trailing end record is correct, because an end record partway through would end the file early. But nothing puts one back after the loop. The text handed to the reader as an SRecordFile named "round trip" therefore stops after the last data line. The test only passes if the reader accepts a file with no end record, which it probably should not be relied on to do.

The fix is to write one ":00000001FF\n" after the loop and before ftell measures the length, so cchText includes it. The per-run stripping stays as it is. An image with no runs now yields a file that is just the end record, and the reader should take that as an empty image. The test should check that the text read back ends with a single end record and that the image read back still matches the original.